The Application interface has a method called MessageBox, and that name collides with the Windows MessageBox macro. Every header that includes windows.h therefore has to #undef it. The method should get a name that doesn't clash, so these headers stop needing the #undef and including windows.h no longer breaks the interface.

Right now this WebView2 declarations header includes objbase.h and windows.h and then does #undef MessageBox. The only reason is that Application::MessageBox would otherwise be rewritten to MessageBoxW. The same comment and #undef appear in several other headers. That is fragile: any header that includes windows.h after Application.h and forgets the #undef turns the member name into MessageBoxW. Renaming the member is better than centralising the #undef, because the macro can leak into code that really wants MessageBoxW, and include order then decides what compiles.

I'm renaming it to ShowMessage in Application and in every implementation: the Win32 and GTK applications, the test wrapper that reports "message-box ..." lines, and all callers, including the error path in Run and the form helpers. After that I can drop the #undef here and in the other headers, and fix the comment that mentions Application::MessageBox. This header's formatting also gets tidied: WEBVIEW2_SLOT is spread over several lines and a stray blank line goes. A test should check that the wrapper still forwards caption and text through ShowMessage.